Moving a file into place without replacing anything does not work on drives that only support a plain rename. Today it falls back to a hard link when the rename flag is refused. exFAT through FUSE, FAT images, VM shared folders, and network or cloud mounts refuse hard links too, so the move just fails there. Exports to such drives should still land the file under its new name. They must also still refuse to overwrite an existing file or folder, and leave both sides untouched when they fail. This behaviour needs a test on a file system that really lacks these features.

Right now File::RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link(from, to) and then unlinks `from`. That fallback covers NFS and file systems that have links but lack the flag. On exFAT-through-FUSE and similar mounts, link itself fails, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The function then returns that errno, and the caller treats the move as impossible even though a plain rename would work.

When link fails with one of those "no hard links here" errors, I want a further fallback. First, claim `to` by opening it with O_CREAT|O_EXCL. That fails if anything already sits at the name, which gives the no-replace guarantee. Next, fstat the claim and remember its device and inode. Then rename `from` over the claim. Between the claim and the rename, another writer could replace our empty placeholder, so I re-check with lstat that the name is still our zero-size inode before renaming. If the rename fails, I unlink the claim only if it is still ours, so I never delete someone else's file.

I considered simply calling rename when link is unavailable, but that would silently overwrite. Checking existence with stat and then renaming leaves a window wide open. The exclusive create narrows that window to "someone replaced our claim", and the inode check detects that case. Other link errors, such as ENOENT for a missing parent or EEXIST, still go straight back to the caller.

Edge cases need care. An existing empty file at the target must still give EEXIST. That EEXIST comes from the exclusive open, and the test should include an empty.bin target. A folder at the target gives EEXIST from the exclusive open. A missing parent folder gives ENOENT. After a successful move, nothing extra may remain in the folder: no stray claim, and `from` is gone. Retrying once `from` has gone gives ENOENT.

To test this honestly I need a file system that refuses rename flags with EINVAL and links with EPERM. A small FUSE passthrough test helper does that, and a FuseFolder test support class mounts it and reports why when it can't, so the test skips when FUSE is not available. I'll move the existing test body into CheckRenameNoReplace, which takes a folder path, and run it both on a normal temp folder and on the FUSE mount. The FuseFolder header has to be included, and the test build probably needs the FUSE binary wired in.